The progress window tells the main window about going to the tray or coming back through plain callback members that each caller must guard against a deleted main window by hand. They should work like the view's other notifications, so the main window follows the progress window safely.

Today `TQtProgressView` exposes `OnFormCreated` and `TProgressForm` exposes `OnTray` as `std::function` members. In `StartRun`, `makeView` captures `self` and sets nested lambdas that check `if (!self)` before setting `minimizedByRun_` and calling `showMinimized` or `showNormal`. This guard is manual and only one listener can be attached. The view already announces `Closed` and `Updated` as Qt signals, so these two callbacks stand out.

I will turn both into signals, `FormCreated` and `TrayChanged`, and emit them where the callbacks were invoked. In `StartRun` I will connect them with `this` as the context object. Qt then drops the connection when the main window or the form goes away, so the `self` check and capture in `makeView` can go, while `onEnd` keeps its `self`. Both signals fire on the user-interface thread, so the connections are direct and run in order. `TrayChanged(true)` still comes before `hide()`, and in the no-tray fallback it still comes after `showMinimized()`. I still need to check that `TProgressForm` carries `Q_OBJECT` so moc handles its new signal.

A test should pin down three things. Minimising to the tray sets `minimizedByRun_` and minimises the main window. Restoring brings the main window back. Emitting after the main window is destroyed does nothing.